The world-view collision test checks only one target square for the hero, (80, 112), and varies which cell is solid. Because of that it never tests where the hero's four collision points sit relative to cell boundaries. An off-by-one or wrong offset in those points would still pass. The test should also move the hero to positions where the square's edges land exactly on, or just short of, the cells' edges. It should then check that a solid cell under any point still refuses the move, and that a near miss allows it.

Today each case in ASolidCellUnderAnyOfTheFourPointsRefusesTheMove sets one cell's code, places the hero at (80, 176), and forces nY to 112. It then expects the hero to stay at x 80 and land on either 176 (refused) or 112 (allowed). The x target never changes and the y target is always 112. So the only thing checked is which cell each probe point falls in for that one position, not the exact pixel offsets of the four points.

I plan to give the case struct an x and a y field, defaulting to 80 and 112, so the nine existing cases keep their meaning unchanged. I then add cases at nearby positions with the ordinary solid code 0xA000. At (83, 112), cells (2,2) and (2,3) must refuse. At (80, 76), cells (2,2) and (3,2) must refuse. At (75, 112), cell (3,2) must not block, and at (80, 84), cell (2,1) must not block. Together these pairs show whether the offsets reach a cell edge or stop short of it. The trace has to print the position too, and it needs std::dec after the hex code, because otherwise the coordinates would print in hex.

The expectation also has to change. A refused move still snaps back to {80, 176, 176}, because the hero was placed at (80, 176) before the target was set. An allowed move now keeps the case's own target, {c.x, c.y, c.y}, with nLastY following nY. The collision code itself stays as it is; this only tightens what the test holds it to.